When duplicates are matched by content (VELKEST_MATCH=content), the cluster report's summary never says so, unlike velkest's own summary. Readers of the report cannot tell how duplicates were found. The cluster report summary should state this whenever content matching is in effect.

PrintClusterReport builds its SummaryView from the settings flags, the percent (from the header if one was seen, otherwise from the options) and a literal false. It then hands the view to PrintSummary. Nothing in that view says whether duplicates were matched by content, so the summary cannot mention it, while velkest's summary does. I read the VELKEST_MATCH environment variable here and treat only the exact string "content" as content matching. An unset variable or any other value means the default. The result becomes a fourth field of SummaryView. SummaryView and PrintSummary probably need that field and the wording added, and velkest's construction of its view probably has to pass its own value. That still needs a look. The header also could record the mode, but that would change the file format, so reading the environment keeps the two tools consistent at less cost.

The hexValue change elsewhere narrows digests to lower-case, which is the writer's form. It affects what counts as a valid eighth ATTMT field but not this summary flag. Tests should pin three things. The summary mentions content matching when VELKEST_MATCH=content. It does not when the variable is unset. It does not when the variable has another value, including "Content", since the comparison is exact.